All of the editor's state lives in one big bag: the icon's pixel planes, the file name and dirty flag, the zoom and canvas surfaces, and the tool's transient selection and stroke state. Any code that can change a selection can also change anything else, and nothing shows which part a function really touches. The selection tool and its helpers should work against a clearly separated document, view and tool session. Selecting, lifting, moving, nudging, pasting, committing and clearing selections must behave exactly as they do today, pixel for pixel.

Today every selection routine takes either an `EditorState&` or calls `editor.MutableState()` and then reaches freely into everything: `s.PicImage` and `s.PicMask` for the icon, `s.CellSize` for the zoom, `s.PicMain`, `s.PicMainCopy` and `s.PicIcon` for the canvas and preview, and `s.SelLeft`, `s.PicSelMask`, `bDrawnSel` and the rest for the selection itself. The file also keeps its own rendering helpers, `RebuildCanvasCopy` and `ComposeFloating`, that redraw the cell background, stretch the planes, and blit the floating selection onto both the canvas and the preview. So this tool code owns view rendering it has no business owning.

The editor is being split into a document (the planes plus file metadata and the dirty flag), a view (cell size, the main canvas surfaces, the preview), and a tool session (current tool, stroke, rubber band, selection rectangle and planes). On the Editor I'll use `EditSession()` and `Session()` for the session, `Planes()` and `Document()` for the icon planes, and `View()` for the cell size. Each selection function then takes only what it needs. The frame and rectangle helpers (`ShowFrame`, `ResetRectangle`, `EraseSelectionFrame`) only touch session fields, so they take a `ToolSession&`. `SelectionContains` is only used by the mouse-down handler here, so it can become file-local on the session. I still need to check that nothing else calls it.

`SelectionCellsWide` and `SelectionCellsHigh` need both the rectangle and the cell size, and those now live in different places. I could pass both objects, but taking the `Editor` is simpler and matches the other entry points. The same goes for `CopySelection`, which reads the document planes and writes the session's selection planes. Callers elsewhere have to follow, including the gradient code, which computes selection bounds from these helpers.

The compositing I'd rather move into the Editor as `RedrawCanvasCopy` and `ComposeFloating`, plus a `ShowCanvasCopy` for the deselect path that used `ShowCanvas` directly. These write view surfaces from document and session data, and the Editor is the one object that sees all three. Keeping them here would force this file to grab mutable view access just to paint. One behavioural detail needs care. `LiftSelection` currently also fills the hole in `PicIcon` with `kSystemButtonFace`. With the preview owned by the view, the lift should leave that to the editor's redraw. I need to confirm that `RedrawCanvasCopy`, or the `ComposeFloating` that follows in `ShowFloatingSelection`, rebuilds the preview, so the hole still shows in the preview's back colour and doesn't leave stale pixels.

Edge cases to keep intact: committing a drawn selection must change no pixel and only restore the canvas copy. Committing a floating one must AND the mask and XOR the image into the document planes, then store an undo step. `ClearSelection` with erase fills the rectangle to white mask and black image using the current cell size. Nudging must refuse while a mouse move is in progress and must lift a drawn selection first. `PlacePastedSelection` sizes the rectangle from the pasted mask times the cell size.

Tests should pin down the behaviour at more than one cell size. They should cover the selection's width and height in cells, the hole a lift leaves in both planes, the composed result of moving and committing a floating selection, a no-op deselect of a drawn selection, and a nudge shifting the rectangle by exact cell multiples. They should also check that the preview after a lift matches what it showed before the split.